The soak run fails whenever the engine accounts for fewer messages than the flood sent. On a loaded machine, though, the JACK server sometimes reports a client late for its cycle. When that happens, JACK drops that cycle's messages before the engine can see or count them. The run then fails for a loss the engine cannot prevent. The soak should tolerate a loss that the server's own late-cycle reports can fully explain, print that loss clearly, and still fail on any other shortfall.

Right now `soak` returns 1 unless `accounted == sent`. When a JACK reader misses its cycle, the server discards what was not taken, and the engine never sees those messages. So a scheduling hiccup looks the same as a real accounting bug. I don't want to loosen the check to a fixed tolerance, because that would also hide real losses. The only evidence that the loss came from JACK is the server's own record of late cycles. When the run provides a server log through the environment variable TONOSCOPE_JACK_LOG, I can count the lines containing "JackEngine::XRun". With no log, the count is 0 and the strict behaviour stays as it is.

Each late cycle may account for at most one cycle's worth of flood messages. I derive that from the flood rate, `flood.count / seconds`, scaled by `jack_get_buffer_size` over `jack_get_sample_rate` for `flood.client`. This has to be computed before the client is closed. The allowance is `late * perCycle + 1`, where the +1 absorbs rounding. A loss passes only if it is positive, at least one late cycle was reported, and it fits within that bound. An excess of accounted messages (lost < 0) or a loss with no late cycles still fails. When the loss is explained, I print the count, the number of late cycles and the per-cycle bound, so it stays visible in the output rather than silently passing.

To test this, I'd run without the log variable and with a log that has no XRun lines, and confirm that any shortfall still fails. Then I'd check that a log with N XRun lines admits a loss up to N cycles' worth and rejects anything larger. I still need to check that the harness actually points TONOSCOPE_JACK_LOG at the server's output.